The photo and colour-profile readers are about to get fuzzing, but there is no good starting corpus. Hand-picked seeds would miss most of the JPEG kinds the composer actually reads: grey, progressive, restart markers with 4:2:2 sampling, RGB, CMYK, YCCK, and an EXIF orientation. They would also miss a PNG and photos that carry an embedded colour profile. The photo-making tool should be able to write a small set of tiny files covering each of these into a given directory. Every reader path then starts with a valid example the fuzzer can mutate.

Today the make_photos tool has three modes. "demo" and "bench" write generated photos, and "real" writes grained crops of real photographs. Its only JPEG writer is the stb-based EncodeJpeg, which always produces baseline RGB-in-YCbCr. That misses most of what the decoder handles: grey, CMYK and YCCK four-ink files, stored RGB, progressive scans, restart intervals, other sampling factors. The decoder test already builds such files with a local EncodeWithLibjpeg helper, but that helper is private to the test, so the tool cannot reach it. It also has no grey kind, since it always feeds three or four input components.

So the first step is to move that helper into the test-support library as EncodeJpegAs, and describe the layout with a JpegKind enum instead of a raw J_COLOR_SPACE. This keeps libjpeg types out of the shared header. For a grey kind I need one input component and JCS_GRAYSCALE, and the copy loop must stop at the component count as well as at three. Otherwise it writes three bytes per pixel into a row meant for one byte per pixel. While moving it I also free the output buffer on the error path, and the test switches to the shared function. Reusing this code is better than writing a second encoder inside the tool, because the fuzz seeds and the decoder tests then describe the same kinds of file.

The new "seeds" mode builds one 24×16 gradient and writes nine named JPEGs from it:
- stb-baseline at qualities 90 and 95 (named 420 and 444)
- grey
- progressive 4:2:0
- restart markers every MCU row at 4:2:2
- RGB
- CMYK
- progressive YCCK
- an EXIF orientation-6 file made by inserting ExifSegment after the SOI marker

An empty encode result counts as failure, just like a failed write. For the profile reader I need a profile that passes header checks but is otherwise minimal. It is 160 zero bytes with the size byte set, the class, colour-space and connection-space fields set to "mntrRGB XYZ ", and "acsp" at offset 36. The tool inserts it into the first baseline JPEG as a single ICC chunk numbered 1 of 1, and adds it to a PNG with WithIccpChunk. The PNG comes from WritePng, which writes to a file, so I read photo.png back byte by byte to get its bytes. A small fopen/fgetc loop is enough for a file this size.

Edge cases: seeds[0].bytes is reused, so its position in the array matters. Because 160 is below 256, setting byte 3 alone encodes the size correctly. The profile is not really usable; it only needs a plausible header. The usage message and dispatch both have to learn about "seeds".

Tests should check that the decoder test still passes on the shared encoder with exactly the same cases. A grey encode should also return non-empty bytes. Running `make_photos seeds DIR` should produce all twelve files, and each should decode through the composer's readers, with the profile found in both profile files.